Saving an analog or binary configuration (and COM.CFG) should change only the file's contents. Today a save can drop the file's permissions, replace a symbolic link, or leave stray temporary files. Loading can hang on a pipe or device. Write failures should tell the user the real reason in Czech.

Right now the save path goes through writeReplacing. It creates a QTemporaryFile named after the path plus ".XXXXXX", checks that every byte arrived, and renames it over the target. That rename probably gives the result the temporary file's own mode and turns a symlink into a plain file. Nothing removes temporaries left by an interrupted save. readFile opens whatever stands at the path with QFile, so a FIFO could block. I'd rather move all of this into one shared store than patch the Qt helper here. That store would follow links, keep the mode, refuse read-only or non-regular targets, sync before and after the rename, and overwrite in place where the directory can't take a new file.

The header comment for SaveAnalogConfig then has to point at that behaviour instead of describing a temporary file. COM.CFG's comments change the same way, and SaveComConfig's exception becomes FileWriteError. Error codes turn into Czech messages here. Tests should pin down a symlink target that keeps its link, a preserved mode, a read-only file that is refused unchanged, and a pipe that reads as no file.